On FAT and exFAT sticks, keeping existing outputs does not work: there the file system neither offers a move that refuses to replace nor lets a file have a second name, so the --no-clobber resume workflow the README describes fails. On such sticks a finished output should still be put in place. It must never overwrite a file that appeared under that name during the conversion, including one whose name differs only in letter case. An interrupted move must not leave an empty or half-made file behind.

Today MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, it falls back to link() and treats EEXIST as FileExists. Every other error from renameat2 is raised at once, so EOPNOTSUPP or ENOTSUP never even reaches the fallback. On FAT and exFAT, link is refused as well, and a kept output can never be committed. I will let those errors through to the fallback. When link is then refused (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, EINVAL, ENOSYS), I will reserve the name with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW create. I fstat the reservation, then lstat the name again, and check that device, inode and a zero size still match. Only then do I rename over it, so the rename can replace nothing but my own empty file. Anything else under that name means FileExists. A plain rename after a stat check would race, and O_EXCL is the only primitive these file systems honour. Because the case-insensitive lookup is done by the file system, "100.WAV" collides with "100.wav" too.

If the rename fails, I unlink the reservation and re-raise the error. The signal handler also needs the reservation's name, so I add a second lock-free atomic beside namedTemp that RemoveTempAndEnd unlinks. I clear it on every path out. In the unit test, over FUSE-mounted FAT and exFAT sticks, I will pin down three cases: nothing made meanwhile commits; a same-name file or different-case file written meanwhile makes Commit fail with I/O error 80 and leaves only theirs. pcm2wav tests will cover the -n resume run and strace-injected rename failures.